When a test ends a child process, the child is not stopped the way its real parent would stop it. By default it is killed at once with SIGKILL. A program that is normally stopped by the end of its input, like the proxy, therefore leaves its own children running. Tests should stop children as a parent does: close input, then SIGTERM, then SIGKILL. Anything the child started should also fail the test if it outlives the child.

Today the destructor sends SIGTERM and waits for `_stopGrace` only when that grace is above zero. `ChildSetup` defaults it to zero, so most children get SIGKILL straight away. The proxy's parent stops it by closing its input. SIGTERM, its default, kills it outright, so its children are orphaned and never noticed. I'll move the ending into a `stop()` that closes stdin first. It then waits an input grace, sends SIGTERM, waits the stop grace, and only then sends SIGKILL. `ChildSetup` gets `inputGrace`, which defaults to zero because most programs are not stopped through their input. `stopGrace` now defaults to ten seconds, enough for a program to clean up and end its own children. I'll copy both defaults into `TestProcess` from `ChildSetup` rather than hardcoding them, and expose them so `ProcessDriver`'s destructor can follow the same sequence. A `std::logic_error` there means something else already reaped the child.

To catch leftovers, the child needs its own session. That means `POSIX_SPAWN_SETSID` on spawn and `setsid()` in the forked body. The destructor can then check that the session empties within a patience period and fail the test, killing what remains. I keep the program name for that message. The proxy setup passes a wait limit as its input grace. Tests should pin down the stop order, with the script writing which step reached it, as well as the absence of processes or zombies, and a reported leftover.